When an interrupted save is checked on startup, a drive that is plugged in but cannot read the earlier-contents copy (for example, an I/O error on a failing USB stick) must not count as proof that the copy is gone. It has to be handled like a drive that is not plugged in. The save record stays, the copy is left as it is, and the save is reported as out of reach. Once the drive reads again, the save should resolve normally. Dropping the record on a read failure would lose the user's only way back to their earlier contents.

The test for dropping saves only where the copy is proven gone walks through several states of a remounted drive. In every case, `Remounted` shifts `st_dev` and `st_ino` in `Status` to imitate a drive mounted again. The cases are: mounted again (the save resolves to `PartOfNew`), the whole folder moved away (`OutOfReach`), the copy deleted, and another file at the copy's name (both `CopyMissing`). Nothing covers a drive that is present but returns errors. I need the rule "a record is dropped only on proof" to hold for that too: an open that fails with something like `EIO` says nothing about whether the copy exists.

The checking code probably treats any failed open of the copy as "missing". If so, a flaky read would discard the record and could even lead to the copy being cleaned up. I will look at how `UnfinishedSaves` classifies open failures, and make sure only a real absence, probably `ENOENT`, leads to `CopyMissing`. Any other error should give `OutOfReach`. That fix lives outside the test file. Here I pin the behaviour down.

To inject the failure, I give `Remounted` a `failing` path and override `OpenAt` so that opening exactly that name sets `errno` to `EIO` and returns -1. Every other open goes to `WatchedSystem::OpenAt`. The match is on the name string passed in, so the test sets it to `copy.string()`. Whether the real code opens the copy by that full path or by a leaf name relative to a directory fd still needs a look. If it passes only the leaf, the comparison never fires and the case would wrongly pass or fail, so I need to confirm how the name reaches `OpenAt`. A string member is simpler than a new subclass per case, and it keeps the rest of the loop unchanged.

Because the case needs the system object, each `make` now takes a `Remounted&`. The drive has to be built before `make` runs rather than after. This ordering is harmless for the filesystem-only cases, since `Remounted` holds no state taken at construction that would be affected by renaming or removing files. The existing lambdas just ignore the argument.

The new case expects `OutOfReach` and a single save for every opened path. It expects the record to be kept and the copy's contents to still read "earlier". After that check, the test clears `failing`, as it already moves "away" back. The existing follow-up for `OutOfReach` then requires the save to resolve to `PartOfNew` once the drive reads again. That proves the failure was only transient to the record and not destructive.